Starting an encryption gives the user no last chance to confirm. Nothing says which folder is about to be encrypted, how much it holds, or that folders already protected by their own password (or the folder the program runs from) will be left out. A folder that holds only such protected folders is not reported as having nothing to encrypt. The window also picks its starting folder badly. It jumps to any USB stick or network drive even when the program was run from an ordinary data folder. It should open on the program's own folder unless that folder cannot sensibly be encrypted.

Today RunStartChecks runs its checks in order (passwords, system folder, already encrypted and the rest), and the first failure shows a message. If nothing fails, the pass simply goes ahead. InitialTarget(drives, folder, launched) returns the first removable drive that has media, or a remote drive, whenever the folder was not named by the launch arguments. It only falls back to the program's folder when no such drive exists. So running the program from C:\data with a stick plugged in opens on F:\, which is not where the user is working.

Protected folders complicate the start. A folder inside the target that is already an encrypted store, or that holds the running program, is kept out of the move. Today the user is not told this. If those kept-out folders are all the target contains, the pass has nothing real to do, and the user should be told plainly rather than getting an empty encryption.

I want one survey of the target's top level, SurveyTarget. It skips never-moved entries and our decorations and asks engine::KeptOutOfStore about each remaining entry. It counts files and folders and records the kept-out paths with their reasons. CheckFolder uses it: zero files and folders with something kept out produces kNothingToEncrypt followed by the kept-out lines. ConfirmText builds the question from the same data: the target, the counts, the kept-out list capped at five with a "还有 N 项" tail, then the question itself. I put the question after every check, so a refused start (mismatched passwords, say) never asks it. It is only asked when a person is there to answer, which is why RunStartChecks gains extra arguments. The one-question test passes false, true. I considered asking before the checks, but asking and then refusing reads badly.

For InitialTarget I pass SystemPlaces so it can tell whether the program's folder is a poor target. That covers a drive root that isn't removable or network (the system drive, a disc drive), anything inside the Windows folder, and the user's profile, Desktop and Downloads themselves. SystemPlaces::Current now fills startFolders from plat::UserStartFolders(). A folder on the desktop stays a fine target; only the desktop itself is rejected. The comparison has to ignore case and trailing separators, because the desktop row is written in mixed case with a trailing backslash and must still be rejected.

Edge cases to pin down. A stick's own root or a share's root is kept as is. Empty card-reader slots are skipped in favour of the inserted stick. With no usable drive, the desktop stays the target. A folder named on the command line is always kept. In the survey, six protected folders plus the program's folder give seven kept-out entries. Five are named, and the order may put the program's folder among them or in the remainder, so the test counts both labels together. A Chinese folder name checks that paths come out intact.

The table test now writes Windows paths and maps separators to plat::kSep so it also runs off Windows. Expected messages contain the real target, so I substitute a <target> placeholder at comparison time. The UI tests must answer the new message box before the progress or notice windows appear. They should also check that the question starts with the target the window shows, and that its counts match the content. I also need to check every other caller of RunStartChecks and InitialTarget for the new signatures.